The run job's stop watcher keeps the time it first saw a held stop alongside a separate "set" flag. Nothing in the type ties the two together, so the timestamp can be read before it is valid. I want "not seen yet" to be part of the timestamp itself so that mistake can't happen.

Today RunJob keeps three watcher-only members. m_stopSeen is a steady_clock time_point. m_stopSeenSet is a bool that says whether that time_point means anything. m_operationsAtStop records which operation the stop was held in. giveUpIfHeld checks the bool first. It then sets the bool, the time and the count together, and only subtracts m_stopSeen from now once the same operation is still running. The invariant holds only because every writer remembers to set the bool. I'd rather fold it into a std::optional<time_point>. The empty state then means "unseen", and the subtraction dereferences the optional, which here runs only after the emptiness check. A sentinel value such as the epoch would be another option, but it is weaker than an optional.

FrameScheduler uses the same pattern with m_lastFlush and m_flushedOnce, so I'll convert that too for consistency. The header needs <optional>. Behaviour should stay the same. A test should show that a first held stop only starts timing, that a change in the operation count restarts the timer, and that giving up happens only once GiveUpAfter has elapsed on the same operation. It should also show that the first flush waits zero.